The download dialog's error boxes, and the print dialog before it, bypass the program's dialogs abstraction. Tests can only answer them through a side callback that main and every fixture must wire up by hand. These boxes should go through the same dialogs object as everything else, so tests answer them with the shared scripted dialogs and no person is needed.

Right now main builds a QtUserDialogs and hands it to TForm1. TForm2, the download dialog, has its own ErrorBox std::function. So main registers a lambda through setErrorBox that forwards to dialogs.error, and the window fixture registers a second lambda that pushes "error|caption|text" into its scripted dialogs. That is two routes for the same thing, and each one has to be kept in step by hand. Instead, TForm2 should take a UserDialogs reference through setDialogs and fall back to the platform's own dialogs when none is set.

With that in place, main needs no wiring for the download dialog, so the setErrorBox block goes away. The UserDialogs header moves to a dialogs directory, so the include changes here. Other implementers of the interface, the benchmark stub among them, must add the new offer and print overrides. A test should check that a download error lands in ScriptedDialogs.asked as an error entry. It should also check that a missing help page still produces exactly one warning.